Opening a private folder currently creates the missing folder, and follows a link under that name, before checking whether the folder that holds it keeps its names. In a folder where other users can rename or replace entries, someone could put anything under that name between our steps. When the holding folder does not keep its names, the open should be refused as not private, and nothing should be created or followed there. Reading a file from a private folder should also behave the same whether or not the caller asks for the contents.

Today `open_private` starts with `fstatat` on the name in `dir`. If the name is missing, it calls `mkdirat` with 0700, then checks whether the entry is a link owned by us. It opens the entry, adding `O_NOFOLLOW` unless it is such a link, and only then checks the opened descriptor. That check covers the folder itself and its "..", the folder it actually lies in, which may be the one a link led to. Only at that last step does `holds_names` run, and only on ".." of what was opened. By then the folder may already exist and a link may already have been followed in a holder that nobody checked.

That order is the problem. If `dir` does not keep its names, another user can rename or replace entries in it at any time. Checking ".." afterwards does not undo the `mkdirat` or the link that was already followed. The descriptor for `dir` is already open, so I want to `fstat` it before anything else and return `NotPrivate` when `holds_names` fails. A failed `fstat` returns `CannotMake`. I prefer this to tightening the later check, because a later check can only notice the trouble after the folder has been made. The existing ".." check still has work to do after an owned link, since the link may point into some other folder, so I keep it.

With the holder known to keep its names, the special case where `open_at` fails with `ELOOP` is no longer needed. That case was reached when a link appeared where a folder had been a moment before, because someone renamed in the holder. Now a failed open simply returns `CannotMake`. I also move the descriptor checks into their own `check_private(int fd)`. It opens "..", runs `fstat` on both, applies `owned_alone` and `holds_names`, and drops group and other bits with `fchmod`. It returns the result, and `open_private` keeps or closes the descriptor. I expect a caller that already has a descriptor to want the same check, and that use still needs a look.

In `PrivateFolder::open`, the holder and name calculation is a dense chain of ternaries, so I pull it out into `split_last`. "/" becomes "." inside "/". A bare name with no slash becomes that name inside ".". A path whose only slash is the first character has "/" as its holder. Anything else splits at the last slash. Trailing slashes are already stripped before this point. For the root "/", the new up-front check runs on "/" itself. For the levels under `below`, `dir` is the folder we just opened as private, so the new check should pass there as a matter of course.

In `private_read`, the branch with no `out` returns `Read` without reading. I want a single path through `files_read_regular_fd`, so that a missing `out` still checks the file against `max`. That depends on `files_read_regular_fd` accepting a null `out`, which probably changes alongside this and needs checking.

Tests should cover the following. A holder that other users can write to and that does not keep its names gives `NotPrivate`, and the name is not created in it. A holder that does keep its names, like a sticky shared folder, still gives `Private`, with the folder made as 0700. An owned link whose target lies in a folder that does not keep its names is refused. `split_last` handles "/", a bare name, "/x" and "a/b" as described above. Group and other bits on an existing folder get cleared. `private_read` with a null `out` still refuses a file over `max`.